When someone types an absurdly large cam radius, such as a base radius or roller radius in the millions, the data panel says nothing about it and the profile is synthesised into meaningless numbers. The affected field should warn, naming the maximum allowed length in the display unit and language, with a tooltip explaining why.

Today the panel builder's length() just echoes the typed text into a CamFieldView with the label and display scale. It never attaches a warning, so a value like "1000000,5" passes silently. The model is getting a length bound (kMaxLength) and a helper, beyondLengthLimit, which reads the locale number and compares its absolute value. Anything not within the bound fails, so NaN does too. The model uses it to refuse synthesis with an error. I want the field to use the same check, so the panel and the synthesis agree on which input is refused. I don't want a second threshold in the UI. The bound shown must be kMaxLength times the display scale, formatted with the display language and decimals and followed by the unit.

The test cases in this file pin that down. A flat cam with "1000000,5" in English must warn "maximum allowed: 1000000 mm" on baseRadius. A roller cam with "-2000000" in inches, in the Portuguese display, must warn on rollerRadius with "máximo permitido: 39370,08 pol". That case also covers negative values and unit conversion. Both cases use the tooltip key lengthAboveLimitTooltip, so the translations probably need that key added.